The test helper that runs the command-line program is implemented twice, once for POSIX and once for Windows. Each copy sets up the temporary stream files, reads the captured output back and assembles the result itself. The two can drift apart. Only starting and waiting for the process should differ by platform.

Today both platform files define RunCli in full. Each one makes a TempFolder and writes the input to a "stdin" file. Each derives "stdout" and "stderr" paths, starts the program with its streams redirected to those files, waits, and then fills CliRun with the status and the bytes read back with ReadBytes. The POSIX copy uses fork, dup2 and waitpid. The Windows copy uses CreateProcessW with inheritable handles. I want the folder setup and readback in one shared RunCli. The platform files then only start the process and return its exit status.

So I am declaring a small struct in this header holding the three paths, plus a platform hook that takes it and returns an int. POSIX keeps returning -1 when the child did not exit normally. On Windows, the readback must still happen only after the handles close. That holds once the hook returns. Tests should check that status, stdout and stderr come back unchanged on both platforms, including with large output.